The data box check counts each screenshot pixel as green, black or other. The anti-aliased edges of the green text fall into "other", so a box that only holds text looks as if it has foreign content. Those smoothed edge pixels need to be told apart from truly unrelated colors.

Right now `readDataBox` walks the screenshot. A pixel that passes the green test updates `green` and the leftmost and rightmost green bounds. A pixel whose value is exactly 0 counts as `black`. Everything else lands in `other`. Text rendering smooths glyph edges, and those edge pixels are darker shades of green, so they inflate `other`. Any check that expects `other` to be near zero then misfires on a correct rendering.

I'll add a `dimGreen` counter and a branch placed after the black test. It catches pixels whose green channel beats both red and blue by more than 20. The margin keeps grays and other near-neutral colors in `other`. Because the branch sits after the strong-green and black tests, those counts and the green bounds don't change. Dim pixels deliberately don't widen `leftmostGreen` or `rightmostGreen`. Callers that compare against `other` probably need a look, so they can ignore or separately bound `dimGreen`. A test should pin down that plain green text on black gives a nonzero `dimGreen` and an `other` of zero, and that a gray or red pixel still counts as `other`.